When a screen reader user presses Return or Insert on a cell that already holds the current colour, nothing changes and nothing is said, so the user cannot tell whether the key worked. A press that changes nothing should be announced at once, for example "Already yellow".

Today Return (when no button takes it) and Insert both go straight to cursor_.place(). A change is announced with the next frame, but a press that leaves the cell as it was produces no frame change, so the user hears silence. The natural signal of "nothing changed" is the edit history: a real press records a step and an unchanged one does not. So I wrap cursor_.place() in a private Keys::place() that reads form_.history().recordedSteps() before and after. If place() returns false I pass that through untouched. If the count is unchanged I call speech_.sayUnchangedCell(). Otherwise the frame-driven announcement stays in charge.

Comparing cell colours directly would duplicate what the history already knows. recordedSteps() must count only new records, which the history test pins at 3 even after undoing. The speech test should check that a second Return on the same cell says "Already yellow" after "Yellow placed". The header needs the new declaration.